Two things in the command-line tool need fixing. A usage error that already names its exact cause, such as a record of the wrong length or one with a character that is not a hex digit, is followed by the command's generic usage line, which only adds noise. The output file given with -o is checked only for being a regular file. Before the device is read, the tool should also refuse a link it will not follow or a file the user may not write, the way cp does. It should also warn when that file has other hard links, since those links keep the old contents.

Right now main prints "Использование: kestacan-cli …" whenever a command returns ExitUsage, and it has no way of knowing that the reason already printed says all a usage error needs. The core's report handles a Refusal::BadRecord, so I will have it clear a flag, m_usageWanted, with a usageWanted() accessor. The flag defaults to true, and main will print the usage line only while it is still set. This keeps each command's return code unchanged and needs no new exit code. Tests should check that a bad-length or non-hex record exits 2 without the usage line, while a plain argument error still shows it.

For -o, readKeys currently calls notRegularFileReason on its own. I will add checkOutputFile on the core so every command that writes a file uses the same check. It asks AtomicFileWriter::checkTarget for a refusal reason and returns ExitDeviceError with the caller's prefix. It warns about other hard links but goes on, because the atomic write replaces the file rather than overwriting it. I am documenting the header and making the field change here. Tests should cover a directory, a read-only file and a file with two links.